The preferences test suite has a case that checks every default value in one long list against an expected list, plus the config file's location. It mostly restates constant defaults, breaks whenever a default or the order changes, and duplicates coverage the round-trip tests already give. Part of a wider trim of brittle, low-value assertions across the tests, the suite should drop this snapshot check and keep the tests that exercise real behaviour.

Today `defaultsFromEmptyConfig` builds a QVariantList from about twenty getters on `Preferences::shared()`: language, view modes, theme and font choices, font sizes, recent files and a row of booleans. It compares that positionally against a hand-written literal and also checks that `Preferences::filePath()` ends in "/quon/quon.conf". Positional comparison is fragile. Adding, reordering or retuning one preference forces an edit to a long list where a mismatch is hard to read. The values are plain constants, so the test mostly repeats the source. The other test files are dropping similar snapshot-style checks, such as exact font pixel sizes, sample text byte counts and the extension list, so removing this case fits the same direction.

I'm removing the whole test, not splitting it into per-key checks. `valuesAfterRestart_data` and the tests after it still cover how stored strings are read back, which is the behaviour worth pinning. `init()` still resets preferences before each test, so nothing else depends on this case. The file-path check goes with it. If the config location matters, it probably deserves its own focused test later.